Two forms line up stacked grids so their fields start and end at the same place: the generic field list form and the connection parameters form. Each does it with its own copy of the same logic, and the two copies already differ in detail. We want one shared way of lining grids up, so both forms behave alike and a fix lands in both. There is also a bug in the field list: after a group box from elsewhere is lined up with it, any rows added afterwards go into that foreign group instead of the list's own last run of rows.

Today TFormField_List keeps a vector of Grid_Of entries, each a grid plus its group box, or null for rows outside a group. The constructor pushes one entry per run of rows. Align_With pushes the grid of a box that belongs to someone else. Align_Grids walks them all, measures the widest non-empty, single-column item in columns 0 and 1, and adds the box and grid left margins so the caption columns end at one x. It then sets minimum widths, clears stretch on columns 0–3 and gives column 4 the stretch. TFormConn_Par has its own local Line_Up doing almost the same measurement over a braced list of grids. It sets each column to the plain widest, without the inset step.

The duplication is the main need. The bug comes from Add_Row taking Grids.back(). Because Align_With appends to the same vector, a grid lined up from outside becomes "the last grid". Add_Row then appends label and field into a box the list does not own. One vector holds two different roles: the grids to align, and the grid that receives new rows.

I'll move the measuring into a shared core/forms/Grid_Line_Up.h with a Line_Up_Grids that both forms call. Field_List passes a QList of its grids. The connection form keeps passing its two panel layouts in braces, so the helper must accept both. To separate the roles, Grids becomes a plain QList<QGridLayout *> holding everything to line up. A new Last_Rows pointer is set only when the constructor opens a new run of rows, and Add_Row uses it. Align_With then only appends to Grids and no longer changes where rows go. The group box pointer is no longer stored, so the Grid_Of struct goes from the header. The box becomes a local in the constructor. I could have kept the struct and searched backwards for an entry with an owned box. But that keeps the mixed meaning and still leaves Field_List with its own copy of the measuring, which is the thing I want gone.

One thing needs a look. The old Field_List code compensated for group box insets and the connection form's version did not. I have to check how the shared helper treats a grid inside a group box next to a bare grid, so captions still end together in the field list. The column stretch settings stay in Align_Grids, since they are specific to this form: columns 0–3 get no stretch and column 4 takes the rest. The connection form drops its local function and the now-unused initializer_list include. Add_Row keeps its early return, now keyed on Last_Rows being null rather than the vector being empty.

A test should build a field list with an ungrouped run and a grouped run, align an external group box, then call Add_Row. The new row must land in the list's own last grid, and the external box must be untouched. After Align_Grids, fields in all the grids should start at the same x and share one width. The connection form's two panels should still line up as before.